The shell builds its tab bar before its window becomes key, and selecting a tab there already loads that tab's view. Such a tab should still go full screen and back like any other: content covering the whole window, navigation bar hidden, the overlay showing after a touch, and everything restored afterwards. This has to work no matter when the tab's view was first loaded.

A tab that loads its view while the application has no key window probably looks up its parent window at that moment and gets nothing. When the user later toggles full screen, the tab has no window to lay its content over. The sound fix is for the tab to find its window when it first needs it, not when its view loads. Caching the key window at load time is what ties the tab to launch order. A later lookup through the view hierarchy or the application once the tab is shown does not depend on timing. I still need to check where parentWindow is resolved and whether anything else reads it early.

The test should recreate the launch order. It removes the window so keyWindow() is null, loads tab->view(), then adds the window, makes it key and shows the tab. It then checks that parentWindow() is that window. Toggling should fill the window frame, hide the navigation bar and show the overlay at alpha 1 half a second after a touch. Toggling back should restore the original frame and the bar.